The preferences editor and the dialogs it opens fetch the global prompt service on their own, through a free Prompts() call. That makes them hard to test with a scripted prompt service. They should use whichever prompt service the caller passes in, so tests can intercept message boxes and dialog runs.

Right now EditPreferences builds a CPrefsSheet and runs it through the global Prompts(). The sheet also calls Prompts() itself from OnOk when it shows its missing-javac warning. Because of this, a test cannot substitute its own CPromptService for either the dialog run or the warning. I'll add a CPromptService& parameter to EditPreferences. It will use that for RunDialog and pass it to CPrefsSheet. The sheet will keep it as m_prompts and forward it to each page. The other obvious route is to leave the global in place and let tests swap it. That keeps hidden state around and does not fit the other dialogs, which are also taking prompts through their constructors.

Every caller of EditPreferences, and every page constructor, has to change with it. I still need to look up those call sites. A test should pass a fake service and check that the sheet's RunDialog goes through it. It should also check that an unaccepted result returns false and leaves the settings untouched.